Writing the JSON report is slow on large diffs. A report holds millions of small key changes, and each one is written field by field through the JSON library's string escaping, with the output string grown once per piece. Most keys and values are plain printable ASCII that need no escaping, yet they pay the full cost every time. I want key changes written much faster in that common case. The output must stay byte for byte the same in both compact and indented form, and strings that do need escaping must still be escaped correctly.

Today `EntryWriter::JsonKey` builds each key object step by step. `JsonObject(!any_key_, 8, "key")` opens it, `AppendJsonString` writes the key through the library's escaping, and `JsonField` adds "change" and the rest. Every call appends a few bytes to `json_`, and every string goes through the escaper even when nothing in it needs escaping. There is already a `PlainJson` check that says whether a string would come out of the library unchanged. It tests each byte against a chain of comparisons: below 0x20, above 0x7F, a quote or a backslash.

So the cost has two sources. One is the escaping work on strings that need none. The other is the many small appends, each of which may grow `json_`. My plan is a fast path. When the key, the old key (if renamed), the old value (if not added) and the new value (if not removed) are all plain, I write the whole object directly. The quotes go inside the literal pieces around each string. Anything else goes to a new `JsonKeyEscaped`, which is the current body unchanged, so escaping behaviour can't drift. The header needs a declaration for it.

To avoid growing `json_` once per piece, I collect the pieces as string_views in a small fixed array. I sum their sizes, resize `json_` once, and memcpy each piece into place. I prefer this to calling `reserve` before many appends, because it also skips the per-append bookkeeping. A fixed array of 24 views is enough. The most the fast path adds is the opening, the key, the change label with its quotes, two pieces for a non-default entry, three each for old_key, old and new, and the closing brace. That is 17 pieces. `Add` has no bounds check, so that count has to stay under the capacity if fields are added later. I also turn `PlainJson` into a 256-entry constexpr table so the check is one lookup per byte. It keeps the same bounds: 0x20 through 0x7F, minus '"' and '\\'.

Since nothing changes in what is written, the formatting must match what the escaped path produces. The separators differ between `Compact()` and indented output. The indented opening starts on a new line with eight spaces, matching the indent passed to `JsonObject`. The leading comma depends on `any_key_`. "entry" appears only when `key.entry != 1`, written with snprintf into a 16-byte buffer, which holds any int. "old_key" appears only for `Change::kRenamed`. I still need to check where `any_key_` becomes true after the first key. If `JsonObject` sets it, the fast path has to set it too, or a second key would lose its comma.

A few edge cases matter. An empty string is plain, so it takes the fast path and writes `""`, the same as the library. A byte of 0x7F counts as plain, which matches the existing rule. Any byte at 0x80 or above sends the whole key to the escaped path, even if only one field contains it. That is correct, just slower for non-ASCII data. `ChangeName(key.change)` is written without a check, so I am assuming change names are plain identifiers. That is probably true, but I should confirm it.

The test I want compares the two paths directly. For each change kind (added, removed, changed, renamed), for entry equal to 1 and to other values, for first and later keys, and in both compact and indented mode, the fast path must produce exactly the bytes `JsonKeyEscaped` does. A second set should cover strings with quotes, backslashes, control bytes and non-ASCII bytes in each field, and confirm they still come out escaped.